When an alarm fax can't be sent, the error box shows the raw exception text. That text is often an English technical message from a library, and it gets pasted after a German prefix. Users should see an understandable German explanation of why the fax failed, and the protocol line should still be written.

Today DeliverReport catches std::exception around SendAlarmFax and builds the message by appending e.what() to "Alarmfax konnte nicht gesendet werden: ". The fax module does the same in OpenLine and in SioTapiDevice1TapiPortOpen. So whatever the telephony or port library throws reaches the user word for word. An application test now expects the German "Es ist keine serielle Schnittstelle gewählt." where it used to expect "The ComNumber property of the TSioComPort has not been set". That tells me a shared translation is wanted, not ad-hoc rewording at each call site.

I'll put the translation in one helper, ErrorText(e), in its own header, and call it at all three fax sites so they say the same thing. The helper returns a std::string, so the literal prefix concatenates directly and the std::string() wrapper can go. For exceptions it doesn't recognise, it should probably fall back to e.what() so that nothing is lost. The catch block stays as it is, and AppendProtocol still runs afterwards. Tests should pin the German text for the missing-port case.